The construction of the single-run monitor in the MainWindow constructor does not follow the project's formatting style. Its arguments wrap unevenly after the font parameters. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits produce clean diffs.

In the MainWindow constructor, single_ is assigned a std::make_unique<SingleMonitor> call. The call passes *state_, this, centralWidget(), displayFont_, paintFont_ and a lambda that posts UM_SINGLE_ENDED to the thread. Today the arguments are aligned under the opening parenthesis, and paintFont_ sits alone on a continuation line. That is probably not what the formatter produces with the configured column limit. The likely reason is that the line was edited by hand, perhaps after a rename or an added parameter.

I will break after the assignment operator and put the call on an indented continuation line. That lets displayFont_ and paintFont_ share a line, with the lambda on its own line below. I am not reflowing the lambda or moving it into a named variable, because this should stay a pure whitespace change. Behaviour does not change: the arguments, their order and the captured lambda stay exactly the same. No tests are needed beyond confirming the file builds and the formatter reports nothing for it.